Printing or previewing a long ruled list, such as a rental list, an expiry check or insurance status, builds every page up front before anything appears. Long lists should preview and print with less waiting and memory. Each page must look exactly as it does now, and short lists should keep working as before.

Today buildGridReport takes a RowSource, and every caller wraps its fetched DbRows in a DbRowsSource. It lays out all pages at once: a caption row, then exactly rowsPerPage ruled rows per page, with empty padding on the last page. With thousands of rows that means a lot of items up front. I plan to move the per-page layout into a helper that builds page `index` on its own, plus a page-count function. Then I add an overload taking DbRows. Past kMadeOnPaint pages it keeps its own copy of the rows, sharing their storage, and makes each page when that page is painted. I take a copy rather than keep a reference because the callers' lambdas capture model rows that can change or be freed before painting. The RowSource overload stays for other sources.

The callers in the print paths pass DbRows directly. pageCount(), page(i), page footers and ReportDocument::join must handle a document whose pages list is empty. That probably needs a look in ReportOutput. A test should check that each page of a made-on-paint report is identical to the whole one after footers. It should also check that the last page number is right, that later edits to the source rows and their destruction do not reach the report, that a short list still holds its pages, and that join keeps every page.